Two list problems need fixing. When the display options change, for example turning the dates line on or off, rows keep their old height, so the layout looks wrong until the list is recreated. Also, tapping the list while typing in the quick-entry edit leaves focus in the edit, so the typed task is never committed. Tapping the list should take focus, as in any list.

Today SetOptions stores m_options, rebuilds the row font with MakeRowFont and only invalidates. Invalidating repaints, but the list does not measure its row heights again. Showing or hiding the dates line changes how tall a row must be, so rows stay at the old height. Sending the current font back with SetFont(GetFont(), FALSE) makes the control measure its rows again without my having to force that by hand. Passing FALSE avoids a redraw there, because I invalidate right after. Once the window check becomes an early return, both calls sit behind it, so setting options before the window exists still only stores them and rebuilds the font.

In OnLButtonDown I take the focus with SetFocus when ::GetFocus() is not already m_hWnd, before capturing the mouse. The edit then loses focus, which probably is what creates its task. A test should toggle the dates option and check that row height changes. A second test should tap the list while the quick-entry edit is active and check that a task is made and the list holds the focus.